The RLE fuzz target keeps its own capped output stream and its own expand-and-catch loop. Other expand targets need the same reusable, capped output, because a fresh buffer grown each run to about 128 KiB costs the sanitizer a large share of run time. The capped-output behaviour should live in one shared place that every expand target can use.

Today the RLE target defines a private TCappedOutput. It reserves MaxRleExpanded once, throws EFull from Write when a write would pass that cap, and ignores the header's Reserve hint. The entry point returns early under 8 bytes and then empties the static stream with SetSize(0) and SetPosition(0). It then builds the container with FuzzContainer("RLE", ...) and runs ExpandStream inside Tolerated, catching EFull. Nothing in this is specific to RLE except the method code and the cap. I am moving the class into the shared fuzz header and giving it a cap constructor argument plus a Clear method. Next to it goes FuzzExpandInto, which takes the method code.

This target then shrinks to a static TCappedOutput constructed with MaxRleExpanded and a call to FuzzExpandInto with "RLE". The size guard, the clearing and the EFull catch all move into the helper, so RLE behaves exactly as before. The static output keeps its reserved room across runs. A test, or a quick fuzz run, should confirm that an output hitting the cap still ends the run quietly, and that inputs under 8 bytes still return 0.